When the command mailbox reads as closed, nothing shows what its bytes were, so a command line that began with byte 0xFF cannot be told from a real close by the peer. A readable dump of the region's message bytes is wanted for the trace.

Today the reader in Poll only checks the state of the region. When it sees the close marker, it drops the mailbox and stays silent. The close marker is a byte in position 0, so a command whose first byte is 0xFF looks exactly like a close. The channel then dies with no clue why. I want the log line there to carry what the region held. So this module needs a helper that renders the message bytes as text. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes everything else as \xHH.

Byte 0 must always be included, even though the loop otherwise stops at the first zero byte. It is the marker itself, and we need to see it. The loop is also capped at kMaxMessage, so a region with no terminating zero still ends. A backslash gets escaped too, so the output cannot be misread. The helper needs <cstdio> for snprintf, and the buffer of 8 bytes is enough for "\xHH". The header declaration goes in alongside.

A test should check these cases:
- 0xFF followed by "ABC" and a zero gives "\xFFABC".
- A backslash comes out as \x5C.
- Control bytes are escaped.
- A region full of non-zero bytes stops at kMaxMessage.
- A zero in byte 0 is still shown.